The grid's comboCloseUp signal currently fires only when a drop-down closes with a choice, so handlers never hear when the user dismisses the list without picking. Callers need a notification every time a cell's list closes, chosen or not, and must be able to rely on that.

Today the header documents comboCloseUp(row, col) as firing when a cell's drop-down list closes with a choice. A column with a combo list ("a|b|c") is edited by picking an entry, so a handler that wants to react to the list closing, say to restore state it set up in beforeEdit, gets nothing when the user escapes or clicks away. That asymmetry is the problem. I want the signal emitted on every close, with the chosen entry written into the cell right after, so handlers see the cell before the new text lands. I am keeping the same signal rather than adding a second "cancelled" one, which keeps callers simple.

The header comments, the top of the file and the signal's own note, must say this. The emitting code, probably the combo delegate or editor, needs a look so that it emits on dismissal too and emits before committing the value. Tests should check that one comboCloseUp comes with no afterEdit on a cancelled close. On a chosen entry, comboCloseUp should come first and the new cell text after it.